Scanning long batches from the feeder is slower than it should be, and the time goes into overhead rather than into the scanner. Each page is read in small pieces. Backends that hand their data over through a pipe stall often while the reader catches up. Every page also allocates, and for colour clears, a fresh full-size image. We want page reading to keep up with the device, so that multi-page runs get faster and cost less CPU per page. The pages produced must be identical, and any memory kept between pages must be freed when a session is discarded.

Today `ReadStartedPage` reads the device in 64 KiB chunks. `FrameAssembler::MakePage` builds a new `QImage` for every page: an RGB888 image that it fills black for channel frames, or a mono, RGB or grey image for everything else. With a feeder run of hundreds of Letter pages at 300 dpi, that is a large allocation per page plus many small reads. Backends that read on a thread of their own pass data through a pipe whose default size is small, so the two threads take turns many times per page and the backend cannot run ahead.

I'll attack the three costs separately. First, the read chunk grows to 256 KiB. Second, the pipe gets widened. For that, `SaneDevice` needs a way to expose the data descriptor. I'll make it a virtual with a default of -1, so fakes and other implementations are unaffected, and the real device answers through `sane_get_select_fd`. I only touch the descriptor if `fstat` says it is a FIFO, and only raise it to 1 MiB when `F_GETPIPE_SZ` reports less. That is the size an unprivileged process can normally request. Failures are ignored because this is purely an optimisation. Third, `MakePage` takes its image from a recycling helper in PageMemory instead of allocating. The helper can still return null, so the fill for channel frames is guarded. The existing null check on the other path still reports the too-large page. `ImagingSession::Discard` releases the spare memory so an abandoned session doesn't keep a page-sized buffer around.

Some edge cases need care. A recycled buffer probably holds old pixels, so anything relying on a fresh image has to overwrite every line. The colour path still fills black explicitly. The mono path must still set the white/black colour table every time, and it does. Whether the helper matches width, height and format exactly is worth confirming in PageMemory.

Tests should check that a fake device returning -1, or a descriptor that is not a pipe, is left alone, and that a real pipe ends up at least 1 MiB. They should also check that consecutive pages of differing size or format come out correct, with no stale data from the previous page, and that discarding a session frees the spare buffer. The feeder benchmark gains a quillon-only mode to measure this without running the peer tools.